In the formula editor, a program typed over several lines does not reliably keep its domain statement (须(条件)(名称)(范围)) when that statement sits on a line of its own, or follows a TAB or a full-width blank (U+3000). On saving, such a program should be stored in the same tidy form as one typed on a single line. The statement's words, such as "倾角 δ" and "0 ≤ δ < 90°", must be kept as written. The stored program must still refuse an input outside the range with the usual message. Users enter programs this way, and a silently lost range check gives wrong results.

When a formula is saved, the editor rewrites what is in Txt算式 into a normalised program. It writes that program back into the box and stores it in the 算式 column of 公式库. For "E=C*2;" followed by a domain statement and "→H=C", the wanted stored form is "E = C * 2;  须(C < 90)(倾角 δ)(0 ≤ δ < 90°);  →H = C;". Statements are separated by a semicolon and two blanks, and the statement's second and third brackets are kept verbatim. My guess is that the normaliser recognises a 须 statement only at the start of the text or after an ordinary blank. A Return, TAB or ideographic space before it would then make it look like an ordinary expression. The name and range words would be rewritten, and at run time the check would probably not fire. I still need to confirm this in the formula-formatting code before changing it.

The simplest fix would be to special-case a line break. I would rather treat every kind of white space the same way wherever a statement may begin: newline, TAB, U+3000, and any run that mixes them. People paste from documents and type through Chinese input methods, so the full-width blank is as likely as a TAB. A fix only for "\n" would leave the other two broken. The text inside the domain statement's brackets must not be touched by this. "倾角 δ" keeps its single ASCII blank, because that name appears verbatim in the refusal message.

The edge cases are a mixed run such as "\n\t\u3000 " before 须 and a line break before the final "→H=C". Neither should produce extra blanks or an empty statement in the stored text. After saving, the box must show exactly the stored form, and the database value must match it character for character. Otherwise reopening the formula would show something different from what runs.

For the test, I add a case to the editor fixture that loops over four variants: Line, Tab, Wide, and Lines with the mixed run. Each saves under its own ID (TstLine and so on) in the 倾角 category. The program is typed key by key. ASCII characters go as key clicks, Return for newline, and the rest as input-method text events, so the test exercises what a user really does. It first asserts that the box holds exactly what was typed. It then answers Yes to "是否将此公式记录---新添加到数据库中？" and checks both the rewritten box and the stored 算式.

The test then runs the stored program through the core. This is why core/engine.h and core/formula.h are included, for ResetCalcState, Var, CalcValue and RunFormulaProgram. With C = 95 there must be exactly one error: "输入的“倾角 δ”超出本页范围：0 ≤ δ < 90°。请修改输入数据。". With C = 45 the result must be "H = 45" with no errors. SCOPED_TRACE names the failing variant.